The primary index functions `WritePrimaryIndex` and `ReadPrimaryIndex` take the .PX name as a bare string. The temp name is built by string slicing, and the leaf name is found with a Windows-path helper. They should take the same typed file path that the rest of the table engine is moving to. That keeps the whole engine consistent about paths.

Today `WritePrimaryIndex` takes a QString. It gets the leaf through `platform::winpath::FileName`, builds the temp by cutting the last two characters off the whole string and appending "~X", and passes the raw string to `File::Open`, `ReplaceFile` and the error throwers. `ReadPrimaryIndex` does the same with its string. Companion headers, such as the table-check, replacement and secondary-index ones, are switching to `platform::FilePath`, so this header should switch too. Otherwise callers would have to convert back and forth.

In the header I include the file_path header and change both parameter types. In the implementation I take the leaf with `Leaf()` and build the temp as `Sibling(Leaf().chopped(2) + "~X")`. That only changes the last component and never touches the folder part. Errors still need a display string, so they get `Name()`. Every caller must now pass a `FilePath`. A test should check that the temp lands beside the .PX, that a failed replace removes it, and that a missing index still raises kIndexCorrupt naming the file.